The report designer window's setup routine is one long function. It builds the command bar, the menu commands and buttons, the drawing tools, the band and zoom choosers, and the panes all in one body, using large local lambdas. That makes it hard to read, review or extend. I want it split into named, single-purpose steps, with the window looking and behaving exactly as it does now.

Right now TReportDesignerForm::CreateComponents holds everything inline. A local `command` lambda creates a TAction and a TMenuItem. When the command goes on the bar, it also creates a QToolButton on the local `bar` widget, a TActionLink that keeps the button's enabled state and tooltip in line with the action, and a click connection. A `tool` lambda wraps `command`, then marks the new button checkable and tags it with `ovTool`. The band kind combo, the zoom combo and the panes are presumably built further down in the same body.

I'll turn these into private members: AddCommand, AddTool, CreateBandControls, CreateZoomControls and CreatePanes. Since the lambdas captured `bar` and `barLayout` by reference, the bar has to become a member, `bar_`. AddCommand can then reach the bar's layout through it, probably with `bar_->layout()`, rather than taking one more parameter. That needs forward declarations of TMenuItem and QVBoxLayout in the header. The spacing calls between groups of buttons stay in CreateComponents, so the order of calls has to keep the button order unchanged. AddTool relies on `buttons_.back()` being the button AddCommand just pushed, which holds because tools are always on the bar. While I'm here, the named creations can use Make<>, as in the other forms. A test should check the menu items, the bar buttons and their order, the tooltips that show shortcuts, and the checkable tool buttons carrying `ovTool`.